A document can carry a stored number format that the document panel does not offer, such as 2, -1 or 7. Lengths shown or typed in that document must then behave exactly like the default format 0. That means ',' for thousands grouping on display and '.' as the decimal point when reading input back. Nothing should be garbled or rejected.

The number-format tests already check that pre-parse undoes post-parse for the offered formats. Nothing pins down what happens when the stored format is outside what the document panel offers. A stored 2, a negative value or a 7 could fall into some unrelated separator branch, or be read back with ',' as the decimal. Either would corrupt lengths in old or hand-edited documents. I want one rule: anything unoffered is format 0, in both directions.

I'll loop over 2, -1 and 7 and cover each direction. First, fmt with kMillimeterUnits, precision 2 and labels on must give "1,234.50 mm" for 1234.5 mm converted to points. Second, parseLengthText must accept both the grouped "1,234.50 mm" and the plain "1234.50 mm", return 1, and land near the original points value. Each assertion streams nf so a failure names the format. If the formatter or parser treats any of these values differently from 0, I'll still need to look at how it maps the stored format.